Controls lack shared mouse and key event types. Today the only key event signatures live with the dxBar item kinds. Generic controls such as list boxes, combos and check boxes need common mouse-down/up, mouse-move, key and key-press handler types that are usable as Qt metatypes. Bar items should reuse them.

Today the key event signatures exist only in the bar items header, as TdxBarKeyEvent (sender, a virtual key by reference, shift state) and TdxBarKeyPressEvent (sender, a QChar by reference). Their metatypes are declared there too. The controls header has no mouse or key event types. With TMouseButton now in ControlTypes, the controls header is the natural home, so I define mouse, mouse-move, key and key-press event types next to TControl. They carry button, shift state and client x/y, and the key is by reference so a handler can zero it to swallow it. The header needs Keys.h for the shift state. I declare the metatypes once here.

The bar items header then includes Controls.h and aliases its types to these. I must drop its own Q_DECLARE_METATYPE lines, because a second declaration for the same type would clash. A test should confirm that both alias names resolve to one registered metatype, and that a key handler that sets the key to 0 is honoured.